Every handler in the form builds its error context from a long hand-written prefix ("in Ferrotab2017/04/05.Form1.…"), and each place that marks a document writes the raw tag text "0|" plus a path by hand. These copies are fragile and drift apart. The form load and the other handlers should name only their procedure, and every document tag should be built one consistent way, so that tag layout and error messages stay uniform.

Right now Form_Load hands StatementGuard the full string "in Ferrotab2017/04/05.Form1.Form_Load ", and at statement 174 it tags the first rich-text surface with the literal "0|". PushButton1, 2, 7 and 14 and OpenFiles each repeat the same prefix and the same literal form of the tag. The tag's layout is "flag|path", and PathFromTag reads everything after the first bar. That knowledge lives in scattered string concatenations. I want StatementGuard to take only the procedure name and add the common prefix itself. I also want one tag constructor, DocumentTag(changed, path), so the layout is written in a single place. Untitled documents get DocumentTag(false, QString()).

In this file the change is only that: the guard name and the line 174 tag. The rest is rewrapping of long lines. The StatementGuard construction, the tag helper and the removal of PathFromTag need matching edits elsewhere. Guard calls that return success shorten the other handlers. A test should pin down two things. The message text for an error in Form_Load should still carry the same prefix as before. DocumentTag(false, "") should equal "0|", and a path containing "|" should still come back whole.